The sources in the main frame and the files around it do not follow one consistent layout. Single-statement `if` bodies sit on their own lines in some places and on the same line in others. Some lines run past the column limit. Trailing comments use one space before `//` in some places and two in others. Brace initialisers are written both with and without a space. Running the formatter over any of these files today rewrites large stretches of them, which buries real changes in review noise. The tree should be brought into the agreed format in one pass, with no change in behaviour.

The main frame file works correctly but is laid out by hand, and the layout drifts. Guards such as `if (!pCombo)`, `if (m_pMediaView)` and `if (key == -1)` put their `return` or call on the next line. One-line accessors like `GetCurrentRecordKey` and `RecordHasNotes` take four lines. Meanwhile `OnUpdateByState` is a single line just past the column limit, and so are the `std::find` expression in `isLetter` and the `SetRowInfo` call in `SwitchLayout`. The `} // namespace` markers have one space before the comment. The neighbouring files have the same drift: `Image {}` and `POINT {…}` with a space, an over-long `text(...)` signature, and a `for (...; ; ++p)` header in `ParseRecordKeyLink`.

The cause is simply that nothing enforces the style. Whoever touches a file next either reformats it, which adds unrelated noise, or leaves it, which keeps the mix. The lasting fix is to let the formatter own layout and apply its output to every affected file at once. That way later edits produce only their own diffs. Hand-tidying only the worst lines would leave the formatter still disagreeing with the files, so I run it over the whole set rather than picking spots.

I keep this pass purely mechanical and separate from any behavioural edit, so a reviewer can confirm it changes whitespace and line breaks only. The rules I expect to see applied are these:
- short `if` bodies join their condition when they fit;
- short function bodies collapse onto one line;
- anything over the limit wraps, so `OnUpdateByState` grows a proper body and the `SetRowInfo` argument list breaks;
- trailing comments get two spaces;
- braced initialisers lose the space before `{`;
- tables are column-aligned.

The arrays need the most care. `kToolBarIcons` and `kToolBarDisabledIcons` are parallel, fifteen entries each, and `fillImageList` consumes them by index. Realigning their columns must not reorder, drop or duplicate any entry. The same goes for the `disabled` pairs table in the icon painter, which the formatter reflows from three pairs per row to two. I will compare the element sequences before and after rather than trust the visual layout. A few wraps come out slightly awkward, for example the split string concatenation in `outlineWriteError` and `OutlineReadError`. I accept the formatter's output there instead of hand-overriding it, because overrides would reintroduce drift on the next run.

Other files probably need the same treatment; the favorites menu file and the outline file already show identical patterns. I will sweep the whole tree in this same pass, not just this file, so the formatter is idempotent everywhere afterwards. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to check.

For verification, the program must build identically and the existing tests must pass without edits, since no logic moves. The check worth pinning down is that the formatter, run in check mode over the tree, reports no changes. That keeps the code from drifting back. A reviewer should also be able to confirm that a whitespace-insensitive comparison of each touched file shows no difference beyond line joins and splits.